On the current-output configuration screen, the full-scale boxes (the plain one and the current one in amperes) cause trouble when the device itself holds an out-of-range value. Every save checks each visible box. If the box still shows such a device value, the save reports it as invalid, even though the user never touched it and may only have meant to change something else. The user gets no sign of the problem until they try to save. The screen should flag an out-of-range device value as soon as it is shown. A save should check and write only the boxes the user actually edited.

Right now `Fill` copies the full-scale register into `edFundoEscala_` and the current full-scale, formatted with one decimal, into `edFundoEscalaCorrente_`. It skips either box while it has focus. `Commit` then parses every box that is not hidden. The plain full scale must be an integer from 0 to 255, and the current one goes through `ParseCurrentFullScale`. A failure calls `batch.Invalid`. So a bad register value on the device comes back on every save as an error, whether the user edited that box or not. Nothing on screen warns them beforehand.

I want to handle this the way the serial, set-point and QEL880 screens handle their boxes. `Fill` marks each box with `MarkRange`, passing whether the shown text passes the same rule `Commit` uses and the matching message, `InvalidFullScale` or `InvalidCurrentFullScale`. `Commit` gates each box on `Edited(...)`, so a box still showing the device's value is neither checked nor written. Both places must use one rule, so I am pulling the 0–255 integer check into a small `ParseFullScale` next to `ParseCurrentFullScale`. Then the mark and the save cannot drift apart. I considered two other options. Clamping the device value on display would later write a number nobody chose. Silently dropping invalid boxes at commit would hide real typing mistakes. Neither is acceptable.

Some edge cases. The mark belongs inside the existing `hasFocus` branches, so a box the user is typing in is not re-marked over their text. The current box shows `FormatScaled(value, 1)`, and that text should parse back through `ParseCurrentFullScale` for any in-range register. Otherwise an in-range device value would be marked wrongly, so the round trip is worth a look. Hidden boxes still write nothing, as before. `Fill` needs the language-bound text lookup, the same pattern `Commit` already uses.

A test should cover three cases. First, a device register of 300 for the plain full scale gets marked on `Fill`, and a save without editing raises no invalid message and writes nothing for it. Second, typing a valid value writes it. Third, typing an invalid value still reports `InvalidFullScale`. The current full-scale box needs the same three cases.